The two-stage run reports PASSED or FAILED from its camera figures alone, such as class counts and mean IoU. It never checks the analytics events the plug-in raises during the run. In a two-stage pipeline every object packet, whether from the parent or from a child output, should yield a counted event. Every parent object should also yield a category event that names the class of the square under it. Wrong or missing events go unnoticed today. The run should verify these events, print what it found, and fail when they are wrong.

Today runTwoStageJob tallies each camera's parent and child objects. TwoStageResult::passed() returns true once the per-camera class counts match and both mean IoUs reach 0.9, and printTwoStageResult prints only those figures and the leak count. The recorder already holds the event packets, but nothing looks at them. The events checker exists, though its counted rule assumes one event per frame carrying the parent class. That does not fit two stages, where child outputs arrive as separate object packets. So I am extending checkRunEvents through RunEventFacts rather than writing a separate check inside this file. The checker gets a way to find the squares a camera drew in a frame and the class the child stage assigns a square. It uses these to decide, per object packet, which counted description to expect and which category descriptions to use up. A packet is a parent packet when its first item's type is "qz.qzai." plus the class name.

In this file I fill the facts: device ids, the frame-by-timestamp map, RoadRig::kClassName, kLanes squares per frame, squaresAt bound to the options, and a child class of "bright" when luma is at least kLevel and "dim" otherwise. The same lambda decides what the run already counts as the correct class. Width and height are needed so square boxes normalise the way object boxes do. Events can lag the object packets, so I wait on the recorder with objectsHaveTheirEvents and kRoundTimeout before checking. Otherwise a slow event could read as missing. I do this before unload, while the recorder is still live.

passed() then returns events.ok() instead of true, and the printout gains the events table. FrameSpec needs renaming to FrameLayout here to match the rig. A test should pin down that a clean two-stage run passes with every counted and category event used up, and that a wrong category fails it.